The AAC encoder wrapper keeps its own private logic for three things: choosing the encoder's sample format, turning 16-bit mono PCM into the frame layout that format needs, and mapping encoder sample numbers back to capture times. None of it can be tested on its own, and the recorder around it is moving its timing pieces into shared, testable code. I want that logic to live in shared media helpers that the encoder uses, with no change in behaviour. Formats are chosen and rejected as before, samples convert the same way, and each AAC unit keeps its timestamp.

Today `CPCMtoAAC::Init` picks the sample format inline. With no format list it assumes `AV_SAMPLE_FMT_S16`. Otherwise it takes the codec's first listed format and switches to S16 if S16 appears anywhere in the list. It then closes and fails unless the result is S16, FLTP or FLT. `EncodeChunk` copies the zero-padded buffer straight into the frame for S16. For either float format it converts each sample to a float divided by 32768, which is correct for one channel because planar and packed are the same layout there. Timing lives in a `std::deque` of (sample number, capture ms) pairs. `TimeOfSample` drops front anchors while the next one is at or before the asked pts, then extrapolates from the front at `kSampleRate`. It returns 0 when the deque is empty.

These are small pieces of policy buried in a class that needs a real codec to exercise. The recorder in the same area is already moving its clock, decode-time and mux-thread logic into separate objects. This wrapper should follow suit, so the rules can be unit-tested and reused by anything else that encodes mono PCM.

I will move format selection into a helper in `media/avhelpers.h`, `kinora::MonoSampleFormat(codec)`. It returns `AV_SAMPLE_FMT_NONE` when nothing usable is offered, so `Init` keeps a single rejection path that calls `Close()` and returns 0. The conversion goes into `kinora::FillMonoFrame(m_frame, m_buffer, samples)`. The anchor bookkeeping becomes a `CSampleTimes` member from `media/muxcore.h` with `Add`, `Clear` and `TimeOf(pts, rate)`. I considered keeping `TimeOfSample` as a thin private method over the new type. But it would only forward the call, so I remove its declaration from the header and call `m_anchors.TimeOf(m_packet->pts, kSampleRate)` directly at the one site.

The edge cases must carry over exactly. With an empty anchor set the time must still come back as 0, not something negative, because the `time > -0.5` guard decides what gets sent. When the first block starts at 0, the encoder's priming unit has a pts before the first anchor, so extrapolating from anchor zero gives a negative time, and that unit is dropped rather than stamped at 0. The pruning only ever moves forward. That is fine because AAC output pts rise monotonically, but the helper should not try to be clever about going backwards either. Format choice must still prefer S16 wherever it sits in the list. It must also fall back to the first entry, which may then be rejected.

Beyond the calls in `Init`, `EncodeChunk` and `Close`, the header needs to include `media/muxcore.h`, and the member type of `m_anchors` changes. The `<deque>` include in the header is probably no longer needed there, but I will check before dropping it. The comment in `Init` about S16 versus planar floats still describes the behaviour, so it stays.

Tests should pin down the sample-time rules on their own. They should cover an empty set returning 0, a pts before the first anchor coming out negative, and extrapolation at 44100 Hz within one anchor's span. They should also check that a pts exactly on a later anchor switches to that anchor. For format selection, they should cover no list, a list with S16 not first, a float-only list, and a list with only unsupported formats. The existing end-to-end decode checks should keep passing unchanged, since the sound timestamps must not move.